The RealInput test helper, in the vt::test namespace, does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than being indented. Several one-line member functions also run past the column limit. The result is a file that the formatter would rewrite and that differs visually from the rest of the code base. I want this file brought into line with the project's formatting style, with no change to its behaviour, so that future formatter runs leave it untouched and reviews stay focused on real changes.

RealInput wraps QTest calls so tests can send real clicks, double clicks, item clicks, typed text and key presses to a window. The logic is fine, but the layout isn't. The public and private labels start at column zero. The click, dblclick, clickitem, dblclickitem and key members each put the whole body on the declaration line, which makes those lines long. The project's formatter probably wants access modifiers indented by two spaces and lines wrapped at its column limit. That would explain why this file stands out.

I'll reformat by hand to match what the formatter would produce, rather than rewriting anything. The public and private labels get indented by two spaces. Each long inline member becomes a brace-on-the-same-line function with its single statement on its own indented line. Members that already fit stay as they are: the constructor, at(), which is already multi-line, and type(), which already has its own body. I'm not renaming parameters, changing default arguments like QPoint(-1, -1), or touching the call order inside handle()/at(). The only goal is a formatting no-op.

Nothing else needs to change because of this. Whether other files got the same treatment is something to check separately. No new test is needed. The existing tests that use RealInput must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.